The options dialog's watermark page can't add or edit watermarks. The add-text, add-image and edit buttons stay disabled, and a label says adding and editing aren't available in this version. Users can only reorder or delete entries that already exist.

The buttons should open the text and image watermark editors. A new entry should join the list and be saved only when the user confirms with OK; cancelling should leave the list and the file untouched. Editing the selected entry should update its caption and save the list. The "not available" notice should go away.

Right now every watermark editing path is gated on a static `TfrmOption::WatermarkEditorsAvailable()` that returns false. `btnAddTextWmClick` and `btnAddImageWmClick` return at once. `editSelectedWatermark` bails out. `lvWatermarkSelectItem` enables the edit button only when a row is selected and that gate is true. `applyEnablingRules` enables the add buttons only when the apply switch is on and the gate is true. `buildWatermarkPage` also adds the label `lblEditorsUnavailable`, which is visible while the gate is false. The text and image editors exist as `TfrmTextSet` and `TfrmImage`, each with an `EditWatermark` entry point, so the gate no longer serves a purpose. I am deleting it outright rather than flipping it to true, because a constant that always says yes only adds noise. That means removing the declaration, the label, and every condition that uses it.

Both add buttons follow the same flow, differing only in kind and in which strings they use, so I'm routing them through one `addWatermark(int kind)`. It creates a `TWaterMark` with a default name, `Strings[60]` for text and `Strings[73]` for image. It holds the entry in a `unique_ptr` while the modal editor runs, passing `true` for "new", the current `m_watermarks` list, and the window title, `Strings[61]` or `Strings[72]`. If the user cancels, the pointer frees the entry and nothing else happens. If the user confirms, I release the pointer into `m_watermarks.Add`, then call `AddWaterMarktoListView` and save both the list file and the check status. The check status probably needs saving because the new row carries a check state. This keeps the rule that the file changes only after OK.

Editing takes the current item, but only if it is actually selected. A current item can survive `clearSelection`, so checking `currentItem()` alone would open an editor with nothing visibly chosen. The title appends the entry's name in parentheses to `Strings[62]` for text or `Strings[71]` for image. If the kind matches neither, `confirmed` stays false and nothing happens. On OK I call `RefreshCaptions` and `SaveWatermarkList`; editing an existing entry shouldn't change its check state, so the check status isn't saved there.

The selection handler now just enables edit together with delete, move up and move down from one loop. In `applyEnablingRules` the add buttons follow the apply switch alone. Turning the switch off still disables them and hides the toolbar.

One thing I'm relying on is that the editors mutate the entry in place and report whether the user confirmed. I also need `m_watermarks` passed in, probably so the editors can check name clashes against the existing list. Both are worth confirming when I read the editor code.

The existing test that expected the add buttons to be disabled has to flip. It should now check that both add buttons are enabled with the switch on. Edit should be disabled after clearing the selection and enabled after selecting a row. Unchecking apply should disable the add buttons and hide the toolbar. A new test should drive the modal text editor with a timer that presses `bCancel` and then `btnok`. After cancel, the captions and the list count stay at one. After OK, the list holds "A" and `Strings[60]`, the new row's type column reads "Text", and the watermark file names on disk match.